When the program ends in the middle of a send run (for example, the database link is lost and the operator declines to reconnect), a mail can be cut off while it is going out. The server may still have it, but no row reaches the send log. The operator is never told. Any message raised after the end is swallowed, and the send code carries on as if nothing happened. The operator needs to hear about such a mail once the program has closed.

The header already promises that once EndProgram has run no dialog is shown: each box gives its OK, No or Cancel answer at once. But MsgBox and InputBox just forward to dialogs(). Where that promise is kept today probably needs a look. I will enforce it in the shortcuts themselves. MsgBox returns vbOK for vbOKOnly, vbNo for vbYesNo and vbCancel otherwise, judged on style & 7. InputBox returns nothing. That rule also means a warning about an unlogged mail can never reach the operator. So I need a second path: a message box that shows at once while the program runs, and after the end is kept in order. main() shows the kept messages once its event loop has returned and the windows are gone. Flushing through std::exchange empties the list, so a second call repeats nothing. Showing the messages through dialogs() keeps tests able to capture them.

FrmEnviar must check ProgramEnded after each step that can raise the lost-connection question: the stored last message, Conectar, the link upload, each recipient, and Enviar. Only a failed Enviar after the end warrants the kept warning. A test run as its own process should print the kept messages after the loop returns, along with the sink's mail count and the log row count, for each way the end can arrive.